Auto strength picks the filter strength from the measured noise sigma alone. Smooth pictures and busy, detailed pictures with the same noise therefore get the same strength. The strength should also follow how much coarse detail the picture has, where that was measured. This should hold for single images, streams and the demo alike.

In FilterOneImage, auto strength currently calls MeasureImageNoise only for its Sigma and passes that to AutoStrengthFor. AutoStrengthFor in turn calls StrengthForSigma with sigma, bits, range and weighting. The estimate already carries a Detail value that is thrown away. I plan to widen AutoStrengthFor to take a detail argument and route it to StrengthForNoise. Keeping a detail-blind helper and branching at each caller would scatter the choice across the image path, the stream path and the demo.

When the user gives --sigma, nothing is measured. In that case I pass -1, which the header documents as "unknown" and which means the curve for busy pictures. That keeps given-sigma runs at their old strengths. The image path has to keep the NoiseEstimate around rather than only its Sigma.

The shot tracker needs a Detail per group, with its own median and DetailHysteresis. The stream's fixed-sigma case sets Detail to -1. The demo carries detail alongside sigma.

Tests should check the following. The single-image strength should equal StrengthForNoise on the estimate's sigma and detail. The stream strength should fall between the busy curve and the smoothest case.